In the herding level, the game only counts as won when exactly eight sheep are saved. If two sheep reach the meadow in the same frame and the count jumps past eight, the level never ends and the player is stuck. Saving eight or more should win, with the "Well done!" message and the stopped clock. The tests, which only expect exactly eight, should cover this case.

The herding screen test, today named ExactlyEightSavedWinAndAfterStopNothingOfTheLevelIsLeft, stands the sheep in the meadow one at a time. So it never tests what happens when the count jumps past eight. The name, and the herder test's check that CountSavedSheep() equals 8, suggest the screen probably compares for equality. I still need to check that comparison in the screen itself and make it at least eight. In the test I will stand sheep[8] and sheep[9] in the same frame, the second three units lower in the meadow so the two don't overlap. After two ticks the test should see CountSavedSheep() at 9 and the "Well done! Time needed: 00:00" text. The later checks stay the same: the clock stands and b does nothing. I'll also drop "Exactly" from the test name and add a short comment on why two sheep arrive at once. The herder test's win check becomes >= 8 for the same reason.

While I'm here, the Key helper passes "Tessaly" as a bare pattern to xdotool search. That pattern probably matches more than window titles, so it can find the wrong window. Adding --name restricts the search to the window name, so the keydown and keyup go to this program's window.